The main window reports key presses to page handlers but never reports key releases. Parts of the program that react when a key is let go, such as the front panel and button assignments, have no event to hook. A key-up event is wanted that carries the character code, fires once per real release, and ignores auto-repeat.

Today the header comment on setPageHandler lists Form_KeyPress as the only key event, with the key code as its argument. In frm_Main::eventFilter only QEvent::KeyPress is handled, so nothing raises a release event. I will add a Form_KeyUp branch that handles KeyRelease. It fires only when the watched widget belongs to this window and either is the focus widget or no widget has focus, so that a release is not reported again as it passes up to parent widgets. It skips the auto-repeat releases of a held key and skips keys with no text, and it passes the first character's unicode value. Because of that, the comment on setPageHandler should say the argument for both key events is the character code, not a key code. I still need to check that Form_KeyPress really raises a character code too.

The new front-panel and button-assignment installers in installPages probably register Form_KeyUp handlers. Tests should check four things. One release yields exactly one Form_KeyUp with the right code. Holding a key yields no extra releases. Keys with no text, such as Shift, yield nothing. Releases in other windows are ignored.